The converter's FLAC output always comes out at one fixed compression level, and there is no way to ask for smaller files or for faster encoding. Users should be able to pass -flaclevel with a whole number from 0 to 8, before or after the file names, and get a FLAC file encoded at that level. Leaving the option out should keep today's level. A bad value, a missing value, a repeated option, or using it without -flac should stop the run with a clear message and the usual wrong-arguments exit, before any file is written.

Today ParseCommandLine turns the arguments into a CommandLine. Its action is Convert or Wrong, with an error text when it is Wrong, and -wave or -flac picks the format from the input name and -= the output. The program prints "sx.exe: " and the error, then the usage, and exits with 2. What the parser cannot do is carry a FLAC compression level, so the encoder probably always uses its built-in default. The decode side probably already takes an OutputOptions with a format and a flacLevel, so the missing piece is mostly getting a number from the command line into that field.

I want -flaclevel to read like the other options: a word followed by a value, allowed anywhere in the line, even after the output name. Users write options in no fixed order, and the existing parser already accepts names in several forms, so it would be odd if this one option demanded a position. The level ends up in CommandLine as flacLevel, starting at the same default the encoder uses today, which I expect to be 5. The program then copies it into OutputOptions before it decodes.

The value check should be strict. I would rather not lean on something like stoul, because it accepts a leading sign or space and trailing junk. I will accept only digits and only values from 0 to 8. "9", "11", "high" and "+5" all get the same message, "-flaclevel takes a whole number from 0 to 8, not" followed by the value in quotes, so the user sees exactly what was rejected. A -flaclevel at the very end with nothing after it gets its own message, "-flaclevel needs a whole number from 0 to 8". Repeating the option is an error ("-flaclevel is given twice") rather than last-one-wins, since a silent override hides a mistake. A level given with -wave is also an error ("-flaclevel goes with -flac only"). The cross-check has to run after the whole line is read, because the level may come before -flac.

While in the parser, I want to pin down two neighbouring cases the new ordering freedom touches. Giving both -wave and -flac must still fail with "the input is given twice". A trailing -flac with no name after it must fail with "-flac needs an input file name", even when it follows the output. Both are worth a look so the option loop does not swallow or misread them.

For tests, I will add a parameterised table of option lines next to the existing parsing cases. Each row holds either the expected error text or the expected flac flag and level. It also checks that the loop settings stay at their defaults, so the new option cannot bleed into the LoopOptions fields. The rows cover wave by default, plain -flac, the level before and after the names, the bounds 0 and 8, the value 9, a non-number, a signed number, a missing value, a repeat, use without -flac, and the two neighbouring cases above.

At the program level, one test runs the converter with no level, with level 0 and with level 8. Each time it compares the written file byte for byte with DecodeToMemory at the same level, and at the end it checks that only temp.flac is left. The wrong-arguments test gains a run with -flaclevel 11 that must exit 2, start stderr with the exact prefixed message, and leave no output file behind.